When a dump has signals with the same short name in different scopes, a pin map entry using that bare name hits every one of them. Map matching and the names shown in the mapping dialog should follow one consistent rule for which name identifies which signal.

In importFile, a map entry matches a variable when the entry equals either its short `name` or its `fullName()`. The same test appears again, negated, in the loop that takes a pin away from other signals once the map gives it out. So a bare name like "clk" that exists under several scopes assigns the pin to all of them. Those variables then also survive the release step. Meanwhile the mapping dialog labels every row with `fullName()`, which may not be the name a user would write in a map. I want the rule for which text names a variable to live on the dump, as `names`. That way the match and the release can't drift apart, and the dialog can use the dump's `label` for display.

Inlining a smarter rule twice here would keep the duplication that already forced a De Morgan copy. The `pin >= 0` guard and the release logic stay as they are. What `names` decides for an ambiguous short name still needs settling in the dump code. The other callers of `fullName()` also need a look. A test should cover a repeated short name across two scopes. It should check that a scoped entry pins exactly one variable, what a bare entry does, and that the release loop clears only the variables the entry does not name.